The desk test fixture's button lookups are noisier than they need to be. Every call to the static `button(screen, name)` helper passes the desk screen explicitly, even though the desk is nearly always the target. The one reply-screen lookup shares the same helper. Related tests are being tidied at the same time. The wanted outcome is lookups that read plainly at each call site, with no change to what the tests do.

Right now the fixture has a static `button(QWidget *screen, const QString &name)` that calls `findChild<QPushButton *>` on whatever screen it gets. In `forward()` it is always called with `desk`: for the forward button, for the send-forward button, and inside the `ui.onMessage` lambda that re-emits `clicked` while the message is up. Only the reply helper passes `reply.get()`. The extra argument is repetition, and it is the only reason the lambda needs to be spread over three lines.

I'll make `button` a const member that takes just the name and searches `desk`. Since `onMessage` already captures `this`, it can call the member directly and fit on one line. Keeping a two-argument overload for the single reply call would hide the one place that targets a different widget. So the reply send button goes back to an explicit `reply->findChild<QPushButton *>` call, which states its target outright. What each call clicks and in what order stays exactly the same: forward, type the remarks, arm the second press, send. Any other caller of the two-argument `button` in this file would need a look before I drop it. No new test is needed, because the existing desk-forward and reply-send tests passing unchanged is the proof.